Each screen test fixture (options, level-complete, menu screens, map) builds the same scaffolding by hand: a scratch storage area, game-state paths for the quest map and arcade sets, a GameState with a profile named "Ann", and a careful teardown that drops the screen before the GUI and then the state and storage. Some also carry their own frame-stepping, sound-counting and screenshot helpers. These copies drift and make every new screen test longer than it needs to be. The options screen tests should use the common setup too, with no change to what they check or how they restore the saved config.

Today OptionsScreenTest derives from tsv::test::GuiTest. It owns a ScratchStorage, a GameState and an IntrusivePtr<OptionsScreen> itself. In SetUp it points questMap and arcadeSetPattern at "map.xml" and "set.xml" without writing either file, then adds the profile "Ann". In TearDown it clears the screen, calls GuiTest::TearDown, restores the saved tsv::Config, and only then resets state and storage. The other screen fixtures repeat the same pattern, so I am moving all of them onto a shared ScreenTest<S> template. It provides MakeState(map, set), Push, RunUntil, Count, Draw, and the storage, state and screen members.

For the options tests I derive from ScreenTest<OptionsScreen>. SetUp becomes the base SetUp, a snapshot of the config, and MakeState(""). The empty map text keeps the earlier situation: no real quest map. Whether MakeState writes an empty file or skips the write still needs a look, but the options tests never read the map. TearDown calls the base first and restores the config afterwards, as before. I drop the local storage, state and screen members because the base now owns them. That means the base TearDown has to release the screen before the GUI, and the GUI before the state. Open keeps assigning MakeIntrusive<OptionsScreen>(...) to screen, so the base member must accept an IntrusivePtr to the screen type.

I also rename two things. The base probably has a member called `opened` for the push time used by RunUntil, so Open's parameter becomes `settings` to avoid shadowing it. The rebuild lambda's own parameter then becomes `next`, so it does not shadow `settings`. This is a pure refactor: the existing option tests, including the done and rebuild counts and the config restore, should pass unchanged.